For db_execute and db_query, the answer text is built by the statement code, returned by value, and then handed up through the database manager into the command's body answer. That means the text, which can be large for a big query, gets moved at each layer before it reaches the envelope. The text should be written directly where the command's result holds it, so it is never moved on the way. Other callers that want a WrittenAnswer should still get one.

Right now the statement-level execute_written and query_written each make a WrittenAnswer. RowsWriter owns one and hands it back from finish() with std::move. DbManager then passes it through with_open<WrittenAnswer>. The router lambdas turn that into a Result<BodyAnswer>. So every hop moves the answer, and the final conversion moves it once more. I want the buffer to sit at its final address from the start.

My plan is to change the statement functions to return Result<void> and write into a WrittenAnswer& that the caller owns and that starts empty. RowsWriter will keep a reference instead of owning the answer, and finish() will only close the array. In DbManager I'll add execute_answer and query_answer. Each builds a Result<BodyAnswer> that already holds an empty WrittenAnswer, reaches it through written(), and runs with_open<void> against it. On failure, the same result object is assigned the error. This is better than putting a move-elision helper in the router, because the router lambdas can simply return the manager's Result<BodyAnswer>, which copy elision carries through unchanged. execute_written and query_written stay, as a thin wrapper that takes the written answer out of the BodyAnswer. That path pays one move, which is fine for callers outside the commands.

One edge case: when the query fails partway, the answer has already received partial text. Replacing the whole result with the error throws that text away, so no half-written body can escape. Tests should check that both commands produce the same text as before, including the empty-row "[]" and the changes/lastInsertRowId object. They should also check that a failing statement or unknown database name yields the error and not a partial body.